A cascading delete across related tables reads the children it reaches into memory, then deletes them by lists of row ids. For large related sets this means a lot of reading and shipping of rows. Wanted: the database itself joins, checks and deletes the reached rows, so cost tracks a direct delete.

Right now the SQL table header declares removeRows, which overrides the driver interface's pure virtual. SqlTable implements it as DELETE … WHERE rowid IN (?, …), with the list sized by listSize and the statement cached under "D" plus n. The relation walk reads each table's children of a set of parents through the child's key and hands their ids to removeRows. I want the walk to tell the database what it reaches: joins from the deleted record through the relations, one statement per relation for the restrict check and the cascade delete. Once that is in place nothing calls removeRows any more. So I drop it from the SqlTable header, from the interface and from the read-only driver, which only throws readOnlyError.

The joins have to be built from SqlTable's private column bindings and qualified names, and a new LinkedRows class will build them. Making it a friend of SqlTable keeps those internals hidden from everyone else and avoids new public accessors. Any other driver class that overrides removeRows would stop compiling once the interface drops it, so those need a look. Tests should check that a cascade reaching more than LinkedRows::MaxRoots parents deletes every linked child. A restrict on a reached row must refuse the whole delete before anything is written. Clear-mode children are still read and written one by one.